Saving a grid image accepts a name or an image directory that contains control characters. A newline in either one splits the printed path and the BBCode line across lines. Such names should be refused, and such directories should be rejected with the usual no-output error, so the reported line stays whole.

Today `image_name_ok` rejects names that are empty, "." or "..", that contain '/' or '\', or that contain a NUL byte. Any other control character passes. `savebmp_24bit` also builds its paths from `image_directory(e)` without checking that directory for control characters. Both strings end up in the "Image saved" log, and in the line passed to `dump_string` unless that line is BBCode, which holds only the name, so a newline or carriage return in either one breaks a line apart.

I plan to add one helper, `has_control_chars`, which flags any byte below 0x20 or equal to 0x7f. It compares unsigned bytes, so UTF-8 names still pass. The NUL check moves inside it, which keeps that old rejection. `image_name_ok` will call it, and the save path will call it on the directory before `make_image_dir`, failing with `kNoOutput` in that case. I'm declaring the helper in the header so the save code can reuse it instead of repeating the check.

Tests should check that names with '\n', '\t' and 0x7f are refused, that a plain name and a UTF-8 name still pass, and that a directory containing a newline gives no file.